Every launch rewrites the settings file when it saves the window's state, even when the window came up exactly as it was stored. A launch that changes nothing should leave the file untouched, while changes the user makes to the window are still kept.

saveWindowState currently calls setValue for the window frame, the table column state and the splitter state every time it runs. A launch that restores the stored geometry ends up in that same state, yet it still writes all three keys. That probably replaces the settings file, giving it a new inode and mtime, although nothing changed. The fix I want is to compare each state with what is already stored, using value(key).toByteArray(), and call setValue only when they differ. A small local lambda keeps this in one place. I don't want to suppress saving at launch with a flag, because then the first launch would not write anything, and a window that truly came up different, for example because the frame was clamped to the screen, would not be recorded.

One edge case is the offscreen platform, which moves a restored frame once more after the first restore, so a window only settles after two launches. A test should run two settling launches, resize the window during the first, then check that a third launch leaves the file's inode and mtime unchanged. It should also check that a resize afterwards still reaches WindowFrameKey. The program-level quit test now has to wait for the settings to come to rest before it takes its "before" snapshot.